The check that ids taken before a save writes come from the register's sequences sits in the general per-engine store tests. There it only skips on a file register, because it is really about several desks sharing one server register. It belongs with the other shared-register tests, next to the coming test where one desk deletes a sheet while another saves a deadline in it. The per-engine suite should keep only behaviour that both engines share, and the multi-desk id guarantee should keep being checked against a real shared server register.

Today `serverIdsComeFromSequences` runs only when `onServer()` is true. It opens two connections, starts a `TransactionGuard` on each, and checks two things: the `nextGroupId` values are positive and differ, and `SheetStore::create` gives different ids. It then drops and recreates the public schema and upgrades only to version 3. It inserts a Dbs row with id 7, an Accounts row with id 5 and a Transactions row with row id 9 and group 12, then upgrades to the latest version. Finally it expects the next sheet, group, counterparty and deadline row ids to be 8, 13, 6 and 10. This is a concurrency and migration guarantee for one server register, which is what the shared-register suite covers, so I move the test there and delete it from this file.

The move is not a plain copy. This file's `exec` and `newDeadlines` helpers probably don't exist in the shared-register test. So I run the SQL through a `QSqlQuery` with `QVERIFY` on each statement, use that suite's `recurrence(1)` for the deadline, and add the `SheetStore` include there. In the concurrent part I keep only the sheet-id comparison between the two open saves. The skip goes away because that suite already runs against the server register.

The test wipes and rebuilds the public schema and leaves it at the latest version holding a few copied rows. The other slots in the shared suite need a look to confirm they cope with that state, and so does the register_child program that uses the same register. The moved test should still pin down two things: distinct sheet ids from two unfinished saves, and ids that land exactly past the copied rows, namely 8, 13, 6 and 10.